The least-squares fit spends most of its time building the forward-difference Jacobian. That means one residual evaluation per free parameter, one after another on a single thread, even though the columns do not depend on each other. For reflectivity models with several free parameters this leaves the other cores idle. The caller should be able to have the engine evaluate those columns together, for example spread over worker threads. The results must not change: the same numbers, the same evaluation counts, the same statuses and error handling, and the same reports whether one thread or several are used.

Today forwardJacobian walks the free parameters one at a time. For each column it picks a step h: the fixed step if one is set, otherwise eps times |x_j|, falling back to eps when that is zero, and negated when within one step of an active upper bound. It perturbs xtrial, calls evaluate into rtrial, restores xtrial, returns on a negative status, and then differences into the Jacobian column, rejecting non-finite values. Each call goes through evaluate, which presumably does the nfev counting and the finiteness check. The loop is strictly sequential, so there is no room for the caller to parallelise.

I want an optional batch entry point that receives all nfree perturbed vectors at once and fills all residual rows plus one status per vector. The public header gets a BatchResidualFn type and a defaulted last argument on lmFit, so existing callers are untouched. I'll keep the engine itself single-threaded and leave the parallelism to the caller: the fit layer gets a worker pool with one model copy per thread, and threading inside the engine would drag model ownership into it. With no batch function, the old path is kept.

To avoid extra storage and copies, the batch writes straight into the Jacobian's own memory. The jac buffer is m by nfree, and column j starts at j*m, so the batch's residual block of count by m lines up with it. Then the usual pass differences each column in place against fvec. The sequential path can do the same: evaluate straight into the column and drop rtrial as the destination there. The vectors need an n by nfree buffer, xbatch, allocated in allocate() only when a batch function is set, along with a status array. Each vector is a copy of xtrial with one entry shifted by the step. Factoring the step computation into a small lambda keeps the batched and sequential paths identical, since the step is needed once to build the vectors and again to divide.

The edge cases are about keeping the results identical. In the batched path each column must increment nfev just as evaluate would. If its status is non-negative and any residual is non-finite, it becomes NON_FINITE. Statuses are then checked in column order and the first negative one is returned. That is what sequential evaluation would have reported, except that later columns were computed anyway, which is harmless since the fit stops. One open point: I'm assuming evaluate does exactly the counting and finiteness check. I need to confirm it has no other side effect, such as remembering the last x, that the batched path would skip. The header comment about the last residual call using the returned x concerns the final evaluation, not the Jacobian, so it should still hold. In lmFit, the driver gets its batch field set right after construction, before takeParams and before allocate runs.

Elsewhere, the fit layer gets a batch function that spreads vectors over the workers. It reports progress once per batch with the summed count, so the progress callback sees evaluation totals rather than one call per evaluation. The existing test then has to compare the last count seen against nfev instead of counting callbacks.

Tests should pin down that one and two threads give identical reports, ignoring lines that carry the clock, for least squares, the genetic fit and multi-fit. They should also check that nfev matches the progress totals, and ideally that a failing or non-finite column in a batch produces the same status as it would sequentially.